Two kinds of input slip through the classification pass without a word. If a variable's centred values are not all zero but are so small that their squares underflow, its spread comes out as zero, so it passes for constant and the group is analysed on a false footing. Such a group should be refused with a message that names the variable, in the same way as a group whose value is too large. Also, when the DATA= set has no observation at all, the run should say so and set return code 108. It should still go on, so the output data sets exist but get no rows.

At present, `finish_group` first rejects a group whose used weight is at or below `kWeightFloor`. It then computes each variable's corrected sum of squares from `total_std`, `total_sums` and the mean. Last, it bounds each absolute mean against `kDoubleMax / w`, or against `kDoubleMax` when `w` is at most 1. When a value is too large, `value_too_large` writes a 172 entry into the raw file with the variable's name, marks the group unusable and raises `kRcBadData`. `raw_put_name_message` hard-wires 172, and the replay side only knows how to read a name after that one number. Nothing guards the opposite end. A centred magnitude below the square root of the smallest normal double squares to zero or to a denormal, so the sum of squares reads as zero and the variable passes for constant.

According to the comment I am adding, `total_absmeans` holds the largest centred magnitude on entry to `finish_group`, before the later loop overwrites it with `rt_fabs` of the mean. So I can test each variable before the sum-of-squares loop. If the spread is positive and below `kSqrtDoubleMin`, the group is refused with 907. A spread of exactly zero is a truly constant variable, and I leave it to the existing handling. The comparison is strict, so a spread equal to the bound is still accepted. I give the bound as a literal with its derivation in a comment.

I could write a second reporting function beside `value_too_large`, but the two differ only in the message number. I'd rather rename it `value_out_of_range` and pass the number in, which means `raw_put_name_message` has to take it too. The replay side must then accept 907 as a name-carrying entry as well as 172, and must issue whichever number it read. Otherwise a 907 entry would be read as a bare message, and the name bytes would desynchronise the rest of the record. The other call to `value_out_of_range`, from `accumulate_totals` in `txm_raw_group_summary`, keeps passing 172.

For an empty DATA= set, `txm_class_level_pass` loops on `host_by_next` and never notices that it got no group. I count the groups, and when none arrive I issue 908 after `signal_data_pass(0)`. The message carries the library and member names from `host_ds_attr`, blank-filled if the lookup fails and trimmed with `rt_strip_len`. Then I raise 108. I deliberately do not return early. `build_level_table` and the rest of the run still go ahead, so the output data sets get defined and simply hold no rows, as a group with no usable observation would.

Several files each declare their own catalogue number, return codes and object attribute ids. I am moving those to shared names (`kTxmCatalogue`, `kRcBadData`, `kObjOutputState`, `kAttrDataPass`) and deleting the local copies here. `upcase_type_value` leaves the anonymous namespace as `txm_upcase_type_value`, probably because the new readers of statistics data sets also need to upper-case `_TYPE_`. I still need to check that the shared header defines every constant this file keeps using and that the values match the old local ones.

Tests should pin down several cases. A group whose variable differs only by something like 1e-160 must yield 907 naming that variable, make the group unusable and set return code 108, both directly and after replay from the raw file. A variable that is exactly constant must not trigger 907. The too-large case must still give 172. An empty DATA= set must give 908 with library and member, return code 108, and output data sets that exist without rows.